Requests for a generated image answer 404 Not Found whenever the image file cannot be opened, whatever the reason. When the file is really missing, is a symlink, or is not a regular file, 404 is right. When the file exists but the open fails for some other reason, such as running out of file descriptors or lacking permission, the client is still told the image does not exist. That hides server trouble from users and operators. Such failures should come back as a 500 that names the reason, and genuinely absent images should stay 404.

Today `open_image` opens the generated-images directory and then calls `openat` on the name with O_NOFOLLOW. If the directory fails to open, it returns nothing. If `openat` fails, a UniqueFd holding -1 goes to `server::file_response`, and that call probably rejects the descriptor when it fails to stat it. Either way `image` sees an empty optional and answers 404 with kNotFound. The errno from the failed open is thrown away, so EMFILE, EACCES and ENOENT all end up as the same "not found" reply.

I will have `open_image` return a finished Response and decide the status at the point of failure, while errno is still fresh. I save errno right after the failed open, before anything else can overwrite it. A small predicate decides which errno values mean "there is no regular file here to serve". ENOENT covers a missing file. ENOTDIR covers a path component that is not a directory. ELOOP is what O_NOFOLLOW gives for a symlink. ENXIO comes from opening a socket. All of those stay 404. Any other errno goes through `server::file_open_failed_response("Generated image", errno)`, which builds a 500 whose message text comes from `std::generic_category()`. For a directory that fails to open, I set the file descriptor to -1 and skip `openat`. Then errno still holds the directory open's error and goes through the same sorting, so a missing directory stays 404. If the open succeeds but `file_response` still refuses the file (not a regular file after the stat), the answer stays 404. Setting `kImageFields` moves into `open_image`, which shrinks the end of `image` to a single `co_return`. The `<optional>` include gives way to `<cerrno>`.

The dashboard's `whole_file` has the same weakness: a failed open ends up as an empty body. It gets the same treatment through the shared helper, which is why the helper sits in the server response code and is not local to this file. That file's comment also needs updating. The CSP and other image headers should apply only to a successful file reply. The error replies keep the default fields, as they did before.

A test should check three things. A missing name and a symlinked name both give 404. A file that exists but cannot be opened, for example with permissions removed (which does not work when tests run as root), or with descriptors used up, gives a 500 whose body says "Generated image could not be opened" followed by the reason. A normal PNG and a normal SVG still arrive with the right content type and the image headers.